In the database panel, picking a FileMaker or ODBC table, or choosing an ODBC data source, opens a dialog that runs its own event loop. If the editor window gets closed while that dialog, or a message that follows it, is up, the panel can be torn down under running code. The editor must stay open until the choice returns.

SelectFMDatabaseTable and SelectODBCDatabaseTable hand window() to a TablePicker and return its result. SelectDataSource installs an event filter on the host, calls database->Connect with the chooser, then removes the filter and reads state afterwards. Each of these runs a nested loop: the picker, the chooser, and probably an error message after a failed connect. During that loop a close of the editor window can still be handled, so when control returns, `this` and the host may be gone. The event filter only covers deactivation. It does not stop a close. The fix is a scoped hold on the editor window for the duration of the call, using the existing CloseHold guard from ui/base rather than adding another flag and close check to this panel.

In SelectDataSource the hold has to outlive Connect, so I create it right before the call and let it last to the end of the function. That also covers any message the chooser path shows and the code after removeEventFilter. In the pickers the hold is built even when no picker is set, which should be harmless. A test should close the editor while a picker or the chooser is open, then check that the panel survives and the returned value is still used. What happens to that close request afterwards depends on CloseHold and still needs a look.